When the game is frozen (paused), sequences still settle through a sync pass at the last update time. Today any event emitted during that pass is a fatal assertion. But a chain can legitimately end without time passing: a walk that is cancelled, or one that arrives while paused, should still end in its talk or use. Those events must be kept and handled once, in order, when the game runs again, ahead of that frame's own events.

Right now `Sequencer::sync` builds a local event vector, runs `update` at `last_time_`, and asserts `events.empty()`. The existing test pins that assertion. That assumption is wrong: a cancelled chain runs its finalizing part, and an animation shown to its last frame is done, both with no time passing, so emitting is normal. Dropping the events silently would lose talks and uses, and handling them mid-pause is exactly what the freeze should prevent. So I let `sync` append into a caller-owned `out` vector instead. The object sequencer wrapper forwards it, and the game state keeps a member buffer of frozen-frame events. On the first running frame, that buffer is put ahead of the first pass's events.

The sequencer test should sync into a vector that already holds an earlier event. It should check that the emitted `Talk` is appended after it, not replacing it, and that `last_time()` stays at the start time plus 40ms. In the update test, an emitter sends three moves, one per update: two over two paused frames and the third in the running frame after them. After unpausing, the exits should be handled in order, and a later pause and unpause pair should handle nothing again, which shows the buffer is cleared once taken.